When files are dragged onto the desktop room, the view always answers with a copy, whatever the source program offered. If a program offers a drag only as a move, we still take it. The other program may then treat it as a move and delete its file after handing it over. Such drags should be refused, and copy or link should be preferred when they are offered. Also, a drop that gets refused at the last moment should not leave the floor or trash highlighted as if a drag were still in progress.

Today `DesktopRootView` handles drag enter, move and drop, and in each one it calls `setDropAction(Qt::CopyAction)` without looking at `possibleActions()`. The comment says files are copied or linked, never moved. But a drag offered only as a move still gets accepted, and we set an action the source never allowed. The floor delegate used to hold its own check that picked Copy, then Link, and refused otherwise. That delegate is losing its Qt event handlers and now only receives mime data and the `RoomGeometry`. So the check has to live in the root view, which is the class that actually sees the events.

I'll add a small file-local helper next to the event handlers. It sets Copy if that is offered, otherwise Link, and otherwise reports a refusal. Enter, move and drop each call it. Putting the check in the shared path, not in each `RoomDropTarget`, means every drop target gets the same rule and none of them has to touch the event. In enter it runs after `validateDrop`, so a refused drag never reaches `dropEntered`. In move a refusal just ignores the event. A source can change what it offers mid-drag, and `dragLeaveEvent` probably still clears state afterwards, though that needs a check.

The drop path needs extra care. If the drop is refused there, no leave event follows. The floor-targeted and trash-targeted flags set during `dropUpdated` would then stay on. So when a target exists but the drop is refused, I call `dropExited` before ignoring the event. A test should use a fake target and cover four cases. Copy|Move must propose Copy. Link alone must propose Link. Move alone must be ignored on enter with no `dropEntered` call. A move-only drop must call `dropExited` and never call `performDrop`.